The options dialog has no place to set up "Export for sharing". That export writes each video as H.264 with AAC sound for phones, televisions and photo libraries. Its container, quality, speed, burnt-in date and pixel shape can be stored as preferences, but nobody can change them from the window. Users have to accept the defaults or use the share=mp4 / share=mkv switch for a single run. Add a Sharing tab to the options dialog, reachable by keyboard like the other tabs, so these choices can be made once and kept.

The options frame builds its tabs one after another: Folders, Files and DV, each from a Make…Tab method. Each control comes from the same helpers. Radios and Check bind a widget to a TPreferences member and give it an object name. Hand-built controls push a lambda onto showers_ to fill themselves from prefs_. They write back only when showing_ is false, so filling the dialog does not echo into the preferences. TPreferences now carries shareContainer, shareQuality, shareSpeed, shareInlay and shareSquarePixels, with keys named "Share container" and so on. ShareOptionsFromPreferences turns them into export options. What is missing is the UI to edit them.

I'll add a MakeSharingTab and register it after DV as "S&haring". The mnemonic letter has to avoid the ones the existing tabs use. The tab opens with a short wrapped label saying what the export produces, so the settings below have context. The container is a two-way choice stored as an int (0 MP4, 1 Matroska), which fits Radios directly. Its tooltip mentions the share=mp4 / share=mkv switch so people know they can override it per run.

Quality is the libx264 constant rate factor. A line edit with a QIntValidator from 0 to kMaxShareQuality keeps typing within range, and I'll narrow its width to a few digits. The text is parsed with StrToIntLenient in the same way the other numeric fields probably are. An empty field can still reach prefs_ as some out-of-range or odd value. That is acceptable because ShareOptionsFromPreferences already falls back to kDefaultShareQuality outside 0..kMaxShareQuality, so I won't clamp again here.

Speed is a preset name. A combo box filled from ShareSpeedPresets() keeps it to known names. When showing, a stored name the list doesn't contain, for example from a hand-edited settings file, would leave setCurrentText at whatever the combo box already shows. So the shower displays kDefaultSharePreset in that case. This matches what the export will actually use, since ShareOptionsFromPreferences falls back the same way. I considered a Radios group for the presets, but there are many of them and a drop-down is more compact. Quality and speed sit in a QFormLayout through AddCaptioned, so their captions line up and carry mnemonics.

The two booleans are plain Check boxes. "Burn the inlay into the picture" reuses the inlay's own settings, and the tooltip says so. "Square pixels" gets a tooltip that gives the resulting sizes for 625 and 525 lines, and explains that the alternative keeps DV's 720 columns. The mnemonics Con&tainer, &Quality, Sp&eed, inla&y and &Square need a check for clashes with the dialog's Close button and the tab labels within this tab.

A test should open the dialog and find each control by its object name. The names match the preference keys: "Share container", "Share quality", "Share speed", "Share inlay", "Share square pixels". It should check that the controls show the stored values, and that editing them updates the preferences. It should also check that an unknown stored speed displays the default preset, and that the quality validator rejects values above kMaxShareQuality.